The follow tests wait for the background process in about half a dozen places, and each wait is its own hand-written polling loop with its own limit. Some run for 20 s, one for 10 s, some for a fixed number of 20 ms steps, and one sleeps 50 ms. Counting how often a message appears in a file is also written out by hand. This makes the tests hard to read and uneven under load. Every wait should share one 20 s bound and read as a plain condition. The comment about configuration errors also belongs above the test it describes, not above the broken-pipe test.

Today `waitForBans` is the only named wait. It loops for up to 20 s, sleeping 20 ms between reads of the ban file, and returns true as soon as every GUID is present. The other waits are inline. The SIGTERM test waits until `told()` reaches 3, but only for 10 s. The failed-merge test loops for 20 s with 50 ms sleeps and counts "did not complete" in the err file inline. The broken-pipe test waits up to 250 × 20 ms for the read_symlink of `/proc/<pid>/fd/1` to become the pipe, then up to 500 × 20 ms for the after file to hold "TALLYHOUND_NEW_BANS=1\n", then checks that file again. The two-server test builds a `lifted` lambda, loops 20 s on it and checks it once more. Each loop restates the same idea with a different deadline, and the ones counted in iterations drift with the sleep's real length.

I want one static helper that takes a predicate, polls it every 20 ms until it holds or 20 s pass, and returns the predicate's value on a final call. That final call matters. If the deadline passes between a false check and the sleep, the caller still sees the true state, and the tests that used to wait and then assert separately can just `EXPECT_TRUE` the wait. Calling the predicate an extra time is harmless because all of ours only read files or a symlink. `waitForBans` becomes a thin wrapper whose predicate is the existing `all_of` over the GUIDs.

Alongside it I want a counting helper that reads a file and counts occurrences of a text. It advances by one past each hit, so overlapping matches would count. None of the texts we count overlap themselves, so this does not matter here. This helper replaces the inline counting in the failed-merge test and three other checks. The "lost touch with the ban database" check currently asserts that find is not npos and that find equals rfind. Counting equal to 1 states the same "exactly once" directly, and I keep the err text in the failure message. The lifted-ban check becomes a count of zero for `guidOf(1)` in B's file, and the after-merge check becomes a count above zero.

Some waits change a little as a result. The `told() >= 3` wait goes from 10 s to 20 s, and the failed-merge wait polls at 20 ms instead of 50 ms. The symlink wait was at most about 5 s and becomes 20 s. The after-file wait was at most about 10 s and becomes 20 s. None of these loosens an assertion. A slow machine just gets the same ceiling everywhere. I leave the `told()` and failed-merge waits' results unchecked, as they are now, because the assertions after them (`stop` returning 0 and the backup count of 3) already report the outcome with context.

The other fix is the stray comment about usage errors (missing ban file or log, a database password where none may be). It sits above the broken-pipe test, so I move it down to `ConfigurationErrorsExitWithTwo`, where it belongs.

To check the refactor, every test in the fixture should pass unchanged in meaning. The broken-pipe test must still see the after-merge command run and exit 1. The two-server test must still see the lifted ban leave B's file and the outage reported exactly once. The failed-merge test must still end with three backups. These helpers also need `<functional>` available for `std::function`, which probably needs a look at the includes.